When a screen sits idle, the periodic 0.2 s repaint redraws the whole picture every time. This applies to the play screen, including with the info panel held up, and also to the menu, the level select and the result screen. Nothing has changed, so this is wasted work that happens continually while the game rests. The repaint should just show again the picture already in the buffers whenever that is known to be identical. A complete redraw should still happen now and then as a safety net, about every 2 s. Behaviour when anything changes must stay as it is.

Today `picture_on_screen` answers yes only when the last flip was a quiet one and the hotspot and info-panel state still match. It also requires that `REPAINT_SECONDS` have not yet passed since that flip, and that not every box is on a target. Otherwise `run_frame` draws and flips a full frame. `screen_picture_shown` does the same for the other screens, keyed on a look integer. So every repaint after 0.2 s of rest is a whole redraw, which costs as much as any changing frame.

A bare `al_flip_display` can show the same picture only if both buffers already hold it. That is the case once the same look has been drawn whole on two consecutive flips. After a single draw the back buffer may still hold the previous picture, so the first repaint must still be a whole draw. A yes/no answer is no longer enough. I need three outcomes: rest, flip only, or draw. I also need to count consecutive whole draws of the same look, resetting the count to 1 whenever the look changes or the state was invalid.

The play screen and the other screens now have the same bookkeeping, so I'll fold it into one small record each. The record holds valid, look, draw count, and two times. `flipped_at` is the moment of the last flip, drawn or not, and the 0.2 s rest is measured from it. `drawn_at` is the last whole draw, and after `FULL_REPAINT_SECONDS` the pass falls back to drawing. For the play screen the look becomes the hotspot code doubled plus one when the info panel is asked. That packs both conditions the old check compared into one integer. The case with all boxes on targets keeps forcing a draw before any of this is consulted. A non-quiet flip still invalidates the play record, as the old boolean did.

After a flip-only pass, the caller has to tell the file to advance `flipped_at` without touching `drawn_at` or the count. Otherwise the next repaint would come too soon, or the 2 s full repaint would drift. Passing the record back through four call sites is clumsy. Instead, the pass that chooses the flip remembers which record it was, and `note_repaint_flipped` stamps only that one. It guards against the pointer being null. This is reasonable because callers flip immediately after receiving the flip result and before any other pass runs.

`run_frame`, `show_menu`, `select_level` and `show_result` all need the same shape. They ask for the pass only when quiet and draw on the draw result. On the flip result they call `al_flip_display` and then the repaint notifier, and after that they rest as before. Their rest durations do not change. The floating-point slack in the elapsed test stays, because summed 10 ms rests fall a hair short of the threshold. I'm moving the helpers into an anonymous namespace instead of marking each one static.

The tests should pin down the exact frames. In the idle play test, frames 0 and 21 are drawn whole. Later repaints in that quiet stretch are flip-only, coming 20 frames after a flip-only repaint, with no drawing events and a single 10 ms rest. After the push and the button, frames drawn whole resume the 21-frame spacing. The closing-screen test should see pass 21 drawn whole and pass 42 as a flip with no picture. Every non-whole frame should rest exactly 0.01 s, and no frame should draw without flipping.